A path mapping can reach a device folder by a second spelling of its host path, such as one that starts from the host's root with a doubled slash. The kernel then hands back the watch that folder already has. Opening it this way should give one folder with one watch and correct names under either spelling. Today this case can misbehave, and no test covers it.

In FolderListings, after inotify_add_watch returns a watch descriptor, I look it up in folderOf_. If it is already there, the same folder was listed under another path, and I drop that older listing with DropLocked(seen->second). The argument is a reference into the map entry. DropLocked probably removes that very entry as part of forgetting the listing, so it may go on reading a path string that is already gone. I still need to read DropLocked to confirm that. The fix is to pass DropLocked its own copy, std::string(seen->second). I prefer that to changing DropLocked's signature or reordering its erase, because it keeps the change at the one caller that hands in storage the callee owns. Right after, DropLocked(dir) still clears the listings under the new spelling.

The test has to get one folder listed under two spellings. It maps "C:" onto the host root with "/" as the root, and the rest of the path is the canonical host path, which begins with "/". The Artist folder is first listed under the doubled-slash spelling and gives "error 2" for THREE.MP3. Then I write three.mp3 and look it up by its normal device path, which re-adds the watch and hits the seen-before branch. Finally I go back through the doubled-slash spelling and expect "three". That pins both the drop path and that the stale listing under the first spelling is not reused. The test needs <optional> for the mapper's return type.